Dragging items onto the main window is accepted whenever the drag carries any URLs, even when none of them is a local file, such as a remote web link. The window should only accept drops that contain openable local files. The local-file filtering should also be testable without synthesizing a drop event.

Right now dragEnterEvent accepts the proposed action as soon as the mime data has URLs. Only dropEvent filters them with isLocalFile and passes the local paths to OpenFiles. So a drag of nothing but remote links shows the cursor as accepted, and then the drop hands OpenFiles an empty list. The accept decision and the filtering are out of step because the filter exists in only one place. I'll move the loop into a static helper, DroppedFiles, taking a QMimeData. dragEnterEvent accepts only if that helper returns something, and dropEvent opens whatever it returns. Making it static and public, declared with a forward-declared QMimeData, lets a test call it directly on mixed mime data instead of sending a QDropEvent.

The existing drop test should add a remote URL between the two local example files. It should check that exactly two paths come back, that OpenFiles succeeds on them, and that two documents and two recent files result. A drop with only remote URLs now gets no accepted action at the drag-enter stage.